Tests that point the HTTP client at a fake server, such as the promotion tests, wait out each request's full time limit whenever the server is slow or never answers. Tests need a way to shorten those waits without touching the time limits production requests carry, and to undo it afterwards.

Right now start() takes the timer length straight from the request, clamped at zero, so a test that wants to see the timeout path or a slow answer has to wait that long. I don't want to edit every request's timeoutMs from the tests, since callers build their requests themselves. A cap on the client itself, held in a member and applied with std::min when each call starts, is simpler. It only shortens limits and never lengthens them. Zero means no cap, and the test fixture resets it in TearDown. I make the member std::atomic because the client hands out ids atomically, and it may be read off the main thread. I still need to check where start() runs.

The cap counts only for requests started after it is set, because the timer is armed in start(). The timeout message then reports the capped seconds. While I'm in start(), I also switch the chained .arg calls in the message builders to multi-argument .arg with QString::number. A test should check that with a 300 ms cap a request to a fake server that never answers fails with Failure::Timeout, and that setting the cap back to 0 restores the request's own limit.